The ψc column in the rock-socketed pile optimisation results (the result grid and the saved result files) shows the ψc that Rc was actually computed with: 0.80 for dry work and 0.60 for mud-protected work. The tests instead expect the nominal ψc of the process code (0.90 for dry work, 0.70 for mud-protected work) and mark the difference as a known failure. As a result, the ψc fields are not really checked at all. The column should show the ψc behind Rc, so a reader can recompute Rc from the row. The tests should hold every row to that exactly, with no expected failure.

Today the tests split each result row in two. `psiCField` cuts out the ψc field, taken as the last 19 characters minus the trailing Rc part. `withoutPsiC` gives everything else. The rest of the row is compared strictly. The ψc fields are compared under `QEXPECT_FAIL` with the message `kPsiCFault`. `compareResultFile` works the same way on the saved files: it checks the first five heading lines and the closing block directly. The grid check on column 16 and the checks on the first and second rows of the 3456-row raw file use this pattern too, while the last row's ψc field is not checked at all.

The expected ψc values come from a per-process table (干作业 0.90, 泥浆护壁 0.70, 后注浆 0.80, 水下浇筑 0.60). The Rc figures in those same rows were computed with a different factor: 0.80 × 11.9 × 785.398 = 7476.99 for dry work, and 0.60 × fc × area for mud-protected work. The fault message says outright that the program shows the ψc of the calculation. So the program and the expectation disagree, and the program's side is the useful one. A ψc column that does not match the Rc beside it misleads anyone checking the numbers by hand.

I could change the program to print the process-code ψc. That would keep a column that contradicts Rc, so I'd rather change the expectation. The expected-fail scaffolding then has no purpose. I'm removing `psiCField`, `withoutPsiC` and `kPsiCFault`. `compareResultFile` becomes a plain line-by-line comparison after the size check, and it now covers the heading and closing blocks in the same loop. The row checks become whole-line `QCOMPARE`s.

The new values change no widths. "  0.80    " and "  0.60    " are the same width as "  0.90    " and "  0.70    ", so the `displayWidth(line) == 180` check over all 3456 rows still holds. The last row is a C30 square pile, mud protected, and its Rc of 34320 uses 0.60 × 14.3 × 4000. It therefore expects 0.60, not 0.70. The two-concrete candidates are both mud protected, so `concreteCandidateRow` changes its fixed field to 0.60, and Rc stays 5607.74 for C25 and 6738.72 for C30. The comments above `runTwoConcreteCandidates` and in the raw-file test currently describe the process-code ψc, so I'm rewriting them to say the column shows the ψc Rc was computed with. Other tests, or any help text that describes the ψc column as the process-code value, probably need a look as well.

One thing the old setup hid: with `Continue`, a silent change in the program's ψc would have left the expected failure in place, unless the new value happened to be the process-code one. That is easy to overlook. With the strict comparison, any drift in ψc or in any other field of these rows fails outright.

The tests should pin down several things. Every line of the saved result files should match exactly, including the heading and closing blocks. The first two raw rows should carry 0.80 and 0.60 next to Rc 7477 and 5608. The last row should carry 0.60 next to 34320. Grid cells (0,16) and (1,16) should read "0.80" and "0.60". Every row should still have display width 180.